In the assistant chat, a reply that arrives after the page is already on screen can stay hidden. The welcome panel goes away, but the answer row never appears. The chat tests miss this because they only check that the welcome is hidden. Their typed Chinese input through simulated key clicks is also unreliable. The tests should confirm that the answer is actually visible and should enter multi-line Chinese text dependably.

The composer test types "第一行" and "第二行" with QTest::keyClicks. That turns each character into a synthetic key event, which is a shaky way to deliver CJK text to a QTextEdit-like input. What I actually want to exercise is Shift+Return adding a newline without sending, and the height growing to two rows. So I insert the text directly with insertPlainText and keep the real key clicks only for Return and Shift+Return. The assertions stay the same: zero sends, an enabled send button, and a taller input.

In the answer test, the welcome going invisible proved nothing about the reply. A widget inserted into a layout whose parent is already shown stays hidden until it is shown, and ChatMessageList::appendMessage is gaining an explicit row->show(). I add a check that the answer itself is visible, so the fix is pinned down. The draft-button test reads the current route's name as name(). That probably follows a change in the router's route type, so I still need to check that the accessor exists. The remaining assertions on the prescription draft stay as they are: seven medicines and pharmacy id 1.